When the editor window has been left on another virtual desktop and the user is working in a different application, asking to show the editor again does not reliably bring it to the user. It should land on the desktop the user is on now and become the active window, as the window manager reports it, not stay on the old desktop or sit behind the other application. The live tests on a real X server should prove this. The screenshot run should also capture the voice panel in its failed state, with its longest texts and all its buttons, in each appearance.

The live editor tests run on a real X server with a window manager. They already cover copying, hiding and screenshots, but nothing checks what happens when `showEditor` is called a second time while the window sits on another desktop and another client has focus. That is the everyday case: the user moves on, a pager or the user sends the editor elsewhere, and a later capture or menu action asks for it again. I can't tell from this file alone how `showEditor` asks the window manager for activation. The test's comment suggests the request is made once the window is exposed, so the test has to let that first request finish before it sets up the scenario.

I want the test to judge by what the window manager publishes, not by Qt's view of things. So I'll add a small helper in an anonymous namespace that reads one 32-bit property off a window. It checks that the value is exactly four bytes and frees the reply. I'll use it for `_NET_ACTIVE_WINDOW` on the root window, `_NET_WM_DESKTOP` on the editor window, and `_NET_CURRENT_DESKTOP` and `_NET_NUMBER_OF_DESKTOPS` on the root. Comparing `std::optional` values against the editor's window id keeps a missing property from passing by accident.

The scenario goes like this. Load a picture, show the editor, and wait until it is active and exposed. Then wait briefly so the first activation has settled, and record the current desktop. Next, act as a pager: send a `_NET_WM_DESKTOP` client message to the root with substructure redirect and notify, asking for the next desktop with source indication 2. Wait until the window manager reports the move. If it doesn't, the failure message prints the reported desktop, the desktop count and the current desktop, because a window manager with only one desktop would otherwise fail with no clue why. Then create another client window of known pixels, move the pointer over it, and click repeatedly until it becomes the active window. A single click may land before the window is mapped or framed. After calling `showEditor` again, the editor must be the active window, its desktop must equal the recorded one, and it must be visible. Tear down the other window at the end.

One edge case is the first activation racing with the move. That is why the test waits for exposure and then lets a short pause pass before it reads the desktop and moves the window. Another is the window manager refusing focus stealing from an application that isn't in front. If the editor's show path can't overcome that, this test should fail rather than pass quietly. Whether `showEditor` itself needs changes to move the window to the current desktop and request activation properly still needs a look. This file only pins down the behaviour.

Separately, the screenshot test should capture the voice panel after a failed preparation. I'll switch the mode to `voiceSegment`, update the mode, and present the failed phase with a long title and the long microphone message. I'll show the retry, text and cancel buttons explicitly and snap under a name per look. Afterwards I'll restore `selectSegment` so the later 4K shots aren't affected. Elsewhere the retry and typing buttons are expected to be disabled, so the image should show them that way. That makes the snapshot useful for checking the panel's layout at its widest content.

This file also needs `VoiceFeedbackView.h` for the panel type and its button accessors.